The web server can't be told which local address to bind to. It also can't be told which reverse proxies to trust for forwarded client addresses. Both should be configurable server settings that persist in the settings store. Without them the server can't sit behind a proxy or run on a multi-homed host.

The CServerSettings record currently persists keys from strRoot through the TLS options, ending with TlsRedirect and TlsHsts. There is no key for a listen address and none for a list of trusted proxies. I'm adding two settings, ListenAddress and TrustedProxies, to that record. The SettingsOrder test FreshStoreIsWrittenInEachRecordsOrder pins the exact order in which a fresh store is written, record by record. So its expected key sequence has to include the new names right after TlsHsts and before the ImageSettings block begins. I'm appending them at the end of the record rather than slotting them near uPort, which keeps existing keys in their current positions.

Beyond the test, the record's serialization, defaults and any consumers still need a look. An empty ListenAddress probably means all interfaces, and an empty TrustedProxies probably means no forwarded headers are honored. Loading a store that lacks the new keys should fall back to those defaults. The order test itself only has to confirm that both keys are written, and in this position.